The tape test files each define their own Session helper. Each helper builds a fake platform and a CalcForm, runs start-up, sets the decimal place, types keys and reads tape lines. The copies differ slightly and drift apart. I want one shared harness so every test drives the program the same way, and each test only says how much of start-up it needs.

In this test, Session owns a testing::FakePlatform and a CalcForm built over the given Files. Its constructor calls Form_Load and then Keys().cboDecPlace_Click(2). Type feeds each char, as an unsigned code, to CheckKeyPress, and Lines copies lstTape().Lines() into a vector. The tape document test has a near twin. It skips Form_Load but calls Document().ClaimJournal() after setting decimal places. So the real differences between the copies are the start-up path and the type of files they take.

I'll move platform, form, Type and Lines into a shared testing::FormRun in support/FormRun.h, with a Start choice. Whole covers the full Form_Load path and JournalOnly covers the journal claim. Each Session then becomes a thin subclass that passes its files and start mode, so the TEST bodies calling Type and Lines stay as they are.

A plain free function would not work, because the tests keep the session alive across several Type and Lines calls. FormRun has to accept both Files and FullDisk, so it probably takes the shared base by reference.

The existing history and document tests should pass unchanged. That pins down that Whole still runs Form_Load and sets two decimal places. It also pins down that JournalOnly still claims the journal without loading the form. The order within each path probably matters and needs a check inside FormRun.